Right now, a termination signal such as SIGTERM that arrives early in start-up is not handled by the program. Anything that comes before main has installed its handlers, including while library start-up code or our own static constructors are running, gets the signal's default action, so the process dies with no normal shutdown. The program should own termination signals from its very first moment, and main and start-up should honour a signal that arrived before they got there. Tests need a dependable way to send a signal during that early window.

Today main calls PlatformCatchTerminationSignals, and that function does two things: it sets SDL's no-signal-handlers hint and it installs the sigaction handlers, ignoring SIGPIPE along the way. Before that call nothing catches SIGTERM and its kin. That leaves a gap covering every library's start-up code and all of our global constructors, and a signal landing there kills the process outright. The handler itself only bumps an atomic counter, so catching early loses nothing, because the request stays pending until main and start-up read it.

To close the gap I am pulling the sigaction part out into PlatformInstallTerminationHandlers, which uses system calls only and so needs no initialized library. I am registering it through a pointer in .preinit_array. An ordinary constructor would not do, because it runs in an order I do not control relative to other constructors. Preinit entries run before any shared library's init code and before the executable's constructors. PlatformCatchTerminationSignals stays where it is in main. It now sets the SDL hint and then installs the handlers a second time, which does no harm since sigaction is idempotent.

A test has to prove that a signal sent before main gets honoured. For that I am adding a constructor that runs only under VANTREL_TEST_HOLD_START. It creates the named file so the test knows the process is sitting among the constructors, then polls PlatformTerminationRequested once a millisecond until a signal is seen, giving up after 60000 rounds, roughly a minute. The test should send SIGTERM once the file appears, and then check that the program exits through its normal shutdown and is not killed by the signal.